When several rescued ships are being towed, the trailing order is derived from whatever tow numbers they already carry, so it can shift unpredictably as ships join or drop out. Towed ships should instead be numbered 1, 2, 3 by their position in the ship table, each trailing at its own distance.

Right now doplayerrescuehandling builds an order array. It first collects ships whose towslot is 1, then 2, then 3, scanning the table each time. After that it appends any ship with a towslot above 3. It then rewrites towslot as min(k, 3) from that order. As a result, the sequence depends on the numbers left over from the previous pass and not on the ships themselves. A ship with a high leftover value is always pushed behind the others, wherever it sits in the table. I want the rule stated in the new comment: any ship with towslot > 0 is towed, and it is renumbered in ascending table index.

That reduces the function to a single scan with a running counter, assigning min(++n, 3) in place. The temporary array and the repeated passes go away. Ships with towslot 0 or below stay untouched, as before. Any fourth or later towed ship still shares 3, and player.tows stays min(n, 3). A test should pin two things. First, a ship at index 2 with towslot 3 and one at index 5 with towslot 1 end up as 1 and 2. Second, four towed ships give the last two slot 3 and tows 3.